A read or star change the user makes can be undone by a sync. Today only writes that wait in the offline queue are protected. A write that is being sent to the service right now is in neither place, so a read-state or star listing fetched in that window can flip the flag back. The same happens to a write the service took after the list was requested. Flags the user set should survive every sync until the service itself reflects them.

Right now `PendingWrites::notPending` builds a "postID NOT IN" over `gReaderActionCache` rows that are not done, have retry below 11, and carry the flag. `keepPendingFlags` reapplies the newest queued value per item. A write only reaches that queue after it has failed, so a write in flight is invisible to every writer of article flags. I want the in-memory `memdb.writesOnTheirWay` table, kept by WritesOnTheirWay, to count as pending too.

The subquery should be a UNION ALL of the queue items and `WritesOnTheirWay::itemsOnTheirWay`, evaluated inside one statement. A write that moves from in flight to the queue in between is then caught by one side or the other, whereas two separate checks could miss it.

The unread reconciliation needs more. A write delivered after the list was requested is still missing from that list. For that I add `notPendingSinceMark`, which uses `itemsOnTheirWayOrDeliveredSince` and takes the LocalStateChanges mark as a bound parameter. Its callers must put that mark first among the "left alone" parameters. In Reconciliation that means passing `listRequested` ahead of the json list.

In `keepPendingFlags`, `WritesOnTheirWay::keepFlags` must run after the queue update, since a write in flight is newer than any queued one. checkStars should also exclude pending writes when unstarring.

Tests should pin two cases: an unread change sent during a list fetch, and one delivered after the mark. Neither may be reverted by that list.